The transistor symbol on the schematics is hard to read. The collector and emitter leads both start at the exact point where the base lead meets the bar, so the three leads look joined at one node. The PNP arrow sits on the bar and pokes past the bar's end. The part name is printed above the symbol, where it can collide with the leads and with the wire that feeds the base. I want the transistor drawn like a textbook symbol: distinct lead points, a clean arrow for both types, and a name that stays clear of the wiring.

Today DrawTransistor draws the base lead in to the bar at x + s·2·gx, the bar from y − 2gy to y + 2gy, and then both slanted leads from the bar's midpoint (x + s·2·gx, y) out to x + s·4·gx at y ± 2gy, with a vertical run to y ± 4gy. All three leads share that single point, which is the cause of the "joined" look. For the PNP case the arrow has one vertex at (x + s·2·gx, y) and another at y − (gy + gy/2), so it hugs the bar. The label goes at y − h − 3, horizontally around x − gx/2 or x + gx depending on s, which puts it over the base side of the symbol.

I am moving the emitter and collector starts one row off centre, to y + gy and y − gy, and having them reach x + s·4·gx at y ± 3gy before the vertical run to y ± 4gy. Their end points stay the same, so ds.PenX and ds.PenY still land at x + s·4·gx, y + 4gy and whatever draws next connects as before. I considered keeping the shared point and only shortening the bar, but the problem is the shared node itself, so separating the start points is the direct fix. The NPN arrow follows the lower lead to its new bend at y + 3gy and points away from the base. The PNP arrow keeps the same triangle shape. It sits a quarter of the way along the upper lead, between y − (gy + gy/2) and y − 3gy, points into the base, and stays off the bar.

For the name, the cleanest free space is beside the vertical leads, level with the base, on the side away from the base lead. I compute leadsX = x + s·4·gx. When s is negative the text ends 4 pixels left of it, otherwise it starts 4 pixels right. The text is centred vertically on y using h/2. Both mirror directions need checking, because the side flips with s.

A test should pin the moveTo and lineTo coordinates of both leads, the three polygon vertices for each TransistorType, the textOut position for both signs of s, and the final pen position. Any existing drawing tests that recorded the old lead points, arrow vertices or label position will need updating. Pages whose notes or "+" marks sit near a transistor probably also deserve a visual check against the new label spot.